The main window builds every control of every panel itself, keeps them in one shared structure, and hands that structure to panels that are plain objects watching widgets they do not own. The history is held on the heap and the panels are loose pointers, so the destructor has to take things apart in the right order by hand. I want each panel to own and lay out its controls, and the window only to place the panels, join their tab orders and connect them. Object lifetimes should come out right from how the window holds them.

Today frmMain owns a private Controls struct and a chain of builders: createControls, createEntryColumn, createOptionFrames, createButtonRow and createGrids. It then calls createPanels to wrap those widgets in panel objects, and setTabOrderOfControls and connectCommands to finish. BaseDrawPanel, for one, is a QObject built from a const Controls& plus the history, the option state and the code bases. The window holds History in a unique_ptr, each panel as a raw pointer that starts as nullptr, and SearchCommands in another unique_ptr. A comment says the destructor must remove the panels first because they read the history. The header can only forward-declare the panel classes, so every source file that touches a panel includes its header again.

The trouble is that nobody owns a panel's widgets except the window. Changing a panel means editing the window's builders and the shared struct. The teardown order is a rule written in a comment rather than enforced by the code.

I mean to make each panel a QWidget that builds its own controls in its constructor. BaseDrawPanel will create its tab strip and the two pages itself, install its filters, and chain its own tab order from tabOrder(). The window then holds History and every panel by value, in declaration order: buttons_, settingsMenu_, entry_, options_, base_, results_, list_, searches_. The buttons become a panel of their own. C++ destroys members in reverse order and before QWidget's destructor runs. So each panel is gone before the history, the settings and the prompter it reads, and its own destructor unhooks it from the window, so the children are never deleted twice. That replaces the hand-written destructor rule. I considered keeping the builders and only moving ownership into unique_ptrs, but that leaves the window still knowing every widget. The window shrinks to placePanels and connectPanels.

The edge cases are mostly about order. The members' declaration order has to follow what each panel needs, because a panel that takes a reference to another panel's state, as the base panel does with the option state and code bases, must find it already built. The overall tab order now comes from chaining each panel's own order, and the jumps between panels have to reproduce what setTabOrderOfControls did. The showEvent override goes away; I still need to check what it did and make sure that work either moves somewhere that runs or is truly no longer needed.

Every call site changes from arrows to dots: history_.lock(), settingsMenu_.loadCodeBases(), options_.loadSettings(), list_.fill(), and context() now passes history_ directly. Because the panels no longer share one struct, SearchCommands can no longer reach the base panel's check boxes. Command1_Click will therefore take base_.chosenPositions() as an argument. The history export will read list_.model() instead of a grid widget. The panel headers move into frmMain.h, and the per-file includes go from the startup and command sources.

Tests should check that the window opens and closes without a crash, including when the history is refused because another program holds the lock. They should check that Tab walks through the boxes in the same order as before, that the first search uses exactly the positions ticked on the base-draw page, and that exporting the history list still writes every row.